The names editor tests check the screen by hard-coded row and column numbers: names at column 2 from row 2, the menu at column 50 from row 3, the prompt at columns 10 to 70 from row 15, the input at row 2, column 10. They also spell out all sixteen name lines and seven menu items by hand. If the window layout changes, every test has to be fixed number by number, and a failure only reports one mismatched substring. The tests should check the whole screen against one shared picture and take positions from the editor's own window definitions. Failures should then show what differs.

In the names editor test file, ShowsSixteenNamesAndItsMenu builds an array of sixteen "Label : Value" lines. It compares each one with run.Row(2 + i, 2, right), cutting it off at column 48, just before the menu begins. It also checks the frame corners at row 24, looks for "Names" and "Main Menu", and compares seven menu items at column 50. The other tests use the same literal numbers: 3 + row and 50 for the menu, 15/16 and 10..70 for the prompt, row 2 column 10 for the input, and cursor column 13. Each number is a copy of layout that the editor already defines. The row-and-column checks are probably kept in sync with the editor by hand.

The fix is to tie the tests to the real layout. The editor's header, which I now include as config/names_editor.h, should expose the window regions: kNamesWindow, kNamesMenu, kNamesPrompt and kNamesInput. From screen_pictures.h I take kNamesEditorPicture and kNamesPromptPicture, checked with EXPECT_PICTURE(PageShows(...)). One picture comparison replaces the sixteen line checks, the menu item checks, the corner checks and the "nothing on row 18" check, so the lack of a transport name is still covered. A failed picture also gives a readable diff, where today it reports one substring. The settings editor tests move to kSettingsEditorPicture the same way. The tmux sysop session waits for the same settings picture, so all of these tests share one definition of what the screen looks like.

I could instead turn each literal into a named constant local to the test. That would still copy the layout. The screen text would also stay split across two places, the test arrays and the shared pictures, and they could drift apart.

A picture does not catch everything. It does not check attributes, so I keep those checks. The bar is 0x70 on menu item 1 and 0x1F on the other six rows. Each of the sixteen name rows starts with 0x47 at kNamesWindow.left. The scroll test still goes through its items row by row against kNamesMenu.top and kNamesMenu.left. I take care that the column range ends at left + size − 1, which matches the old 49 + size with left at 50.

For PromptAndStringWindow, I check the prompt picture only when item == 1, since the other prompt texts differ. For every item I still check that the prompt wraps across two rows of kNamesPrompt. I also check that "Abc " is echoed at the start of kNamesInput with attribute 0x17 and that the cursor sits at kNamesInput.left + 3. That is three characters in, the same offset the old numbers used: text at 10, cursor at 13. The title checks for "Edit Setup Window" and "Enter Strings" can go, since the prompt picture covers item 1.

In EscapeShowsTheMenuAgain, the exact "Defensive Name    : Walls    " check is brittle. It depends on label padding that the picture already covers. I loosen it to find ": Walls    " in row kNamesWindow.top + 4, from kNamesWindow.left up to just before the menu column. I keep the check that the bar is on menu row 2 after one Down.

What the tests must hold to: the full names screen equals the shared picture, with sixteen names and no seventeenth. The bar and text attributes are right. The menu scrolls correctly. The prompt wraps. The input echo and cursor position are right.